When the web server is started again within the same process, the SOAP session should carry over. getStatistics figures and the answers for requests recovered from the outgoing journal should still be there from the first request on. If the identifier reservation file lies below identifiers already in the journal, the service should stop issuing numbers instead of reusing them.

Today the service keeps its own running statistics and adds to them through statistics_delta. A fresh instance therefore probably starts from zero unless someone replays the figures. soap_recovered adopts each recovered key and ignores the result, so a key the tracker refuses goes unnoticed. My plan is to let the main thread own the counts and push only absolute values through statistics_set. So statistics_delta goes, along with soap_statistics_delta on the WebWorker interface. The main thread then hands a SoapHandover to each new server before start() is called: the figures, the recovered keys and the outcomes known so far. Doing it before start() rather than through calls after listening means no request can see less than the session holds.

For the reservation, I store the first identifier this instance issues in m_first_id. In soap_recovered, a key whose adopt fails but whose identifier is at or above m_first_id means the file was damaged or replaced. That case sets m_ids_error and logs it. A failed adopt below m_first_id is skipped, and so is the case with no reservation or an error already set. The worker, the factory, create and start_web_worker all need to take the handover. Tests should pin down two things. A restarted server should show carried-over figures and answer for recovered identifiers. A reservation below a journal identifier should stop send_message from issuing identifiers.